Every generated game picture is drawn at one fixed pixel size, so the game looks soft on high-density screens. The generator should also write each picture except the icons at twice the size, under an "@2x" name, so the game can use sharper art there.

This header declares the arrow and dash pictures as fixed sprites. GrabArrow and ThrowArrow take no arguments and are documented as 36 x 36. GuideDash is documented as 36 x 8. The drawing code hard-codes kSize = 36 and a dash height of 8. The writer that calls them has no way to ask for a larger rendering.

I want every picture maker to take an int scale and draw on a canvas of its logical size times that factor. The logical size should come from the shared layout constants, the cell and the dash height, so the game and the generator stay in agreement. The other way would be to upscale the finished 1x images, but that only gives blurry pixels. Drawing at scale keeps the rounded rects and the arrow path crisp.

The header comments should describe the size in cells rather than pixels. Every caller has to pass a scale, and so do the pieces, player strips and fields. The test should check each output at 1x, and every picture but the icons at @2x dimensions.